Several source files in the heat-source and heat-pump calculation code each declare their own private copies of the same error text IDs. Each file has its own "required data missing or data wrong" (3105), "switch constant wrong" (3162) and similar numbers, each with a comment that repeats the message. If one of these IDs changes or is mistyped in one place, the error messages quietly stop matching. These IDs should come from one shared source that all the calculation files use, so the messages stay consistent. The thrown codes and the location strings must not change.

In this file, an anonymous namespace defines `kDatenFehlen = 3105` and `kFalscheKonstante = 3162` as plain unsigned constants, and comments give their English meanings. They are passed to `ThrowFehler` in `PruefeErdreich`, in the month range checks of `QuellenTemperatur` and `QuellenTemp`, and in the default branch of the `switch` on `WQKontext().art`. The sibling files for sole entry temperature, extraction limits and the heat pump repeat the same block. One of them even has a third name, `kNichtBerechnet = 3122`, for what is really a "could not compute results" text.

The cause is that nobody owns these IDs. Each file copied the numbers it needed. I want them defined once, next to the text ID machinery, which probably belongs in a header under `core/text`, and referenced with a namespace prefix such as `textid::kDatenFehlen`. The other option is a shared header inside the model's errors area. Text IDs are about the text catalogue, though, not about the error type, so I'd rather keep them with the text code. The local `kProStunde`, `kPi` and the kind-5 offset table stay in the anonymous namespace, because they are physics or calculation constants and not message IDs.

The main risk is changing a value by accident. The shared `kDatenFehlen` and `kFalscheKonstante` must resolve to 3105 and 3162, and whatever replaces `kNichtBerechnet` must be 3122. That needs checking against the new header before I switch every file. Some constants that only some files use, such as `kTestFehler` (3113), `kNichtInitialisiert` (3101) and `kLandPolen`, can stay local for now unless the shared header already has them. Where a prefixed name makes a line too long, the `ThrowFehler` call moves to its own line after the `if`, but the logic stays the same. Every location string like `u"CWQBerechnung::QuellenTemp2"` stays exactly as it is.

Every file that declared these locals has to include the new header, and its local copies have to go. Leaving a local copy next to the prefixed use of the shared one would just bring back the duplication. A test should pin the behaviour: calling `QuellenTemp` with month 12 or -1 throws with code 3105, an `art` outside the handled cases throws with code 3162, and `GetMSE` with art 2 still reports 3122. This proves the move kept the numbers.